When the setup wizard's save of config.json fails partway, a partial or empty config.json can be left behind. The next start then probably skips the wizard and reads a broken config. A failed save should leave no config.json at all, so the wizard simply runs again.

Today `runSetupWizard` prints the cJSON text and hands it to `writeTextFile` with `kConfigPath`. That writes straight into the final path, so a write that stops early leaves a truncated file where the config belongs. My understanding is that startup decides whether to run the wizard by whether that file exists, so a broken file would block the wizard. I could delete the file when the write fails, but that delete can fail too, and for a moment a bad file still sits in place. The database saver already has `writeFileAtomically`. It writes beside the target and renames into place, follows a symbolic link so the link stays, creates its temporary with the umask's mode, and keeps the permissions of a file it replaces. Reusing it needs the `storage/database_file.h` include, an error string and an inverted check, since `writeTextFile` returns true when it fails.

The function fills an error string. For now I keep the existing "Save file failed!" message and still return false. Printing the error text could come later. A test should force a failed save with no config present and check that no config.json and no temporary file remain. A second test should check that a successful save leaves exactly the printed JSON. Existing config permissions and a symlinked config path are also worth checking, since that behaviour now comes from the shared helper.